A destination with no saved password is never started, even after its password is saved in the keyring from outside the app. It stays stuck until a password is entered in the app itself. The schedule should notice the newly saved password on its next tick and start the backup.

Today runScheduledWork skips any repository in passwordMissing_ with a bare continue. Only replacedRepositoryPassword takes it out of that set, so a password saved straight into the keyring is never seen. probeKeyring already reads saved passwords off the GUI thread for destinations waiting out an unreadable keyring. I want missing-password destinations to join waitingForKeyring too, rather than build a second polling path. In the probe's answer, a readable id erased from passwordMissing_ also gets noted as mended by Mender::passwordEntered. The existing readable handling then runs the schedule.

There is an edge case. These destinations are now probed every tick, and most ticks still find them missing. Calling refresh() whenever answer.missing is non-empty would redraw for nothing, so I refresh only when the missing set actually changes, in either direction. The header comment on probeKeyring needs to mention destinations that had no password. The test should set the secret without calling replacedRepositoryPassword. It then waits for isProbingKeyring to go false, advances the clock, runs scheduled work, and expects activity for the server.